Several promises about how the program treats its surroundings are not pinned down by tests. Cleanup of leftover scratch files should remove only a regular file named for a process that no longer exists. Under such a name it should leave a FIFO, a link, a directory or a device alone, even the null device, which reads as empty. It should also leave a file whose process still lives but belongs to another user. Standard streams that were closed at start should be the null device while the program waits for input. A rewritten count file should keep its owner, group and mode. Where the owner cannot be given, the file should still keep its group. The superuser should be able to write a count file that only its group or only others may write.

The existing Surroundings tests check that a scratch file in use is kept. They check that closed standard streams never write into the data files, and that the count file keeps owner, group and mode for a set of owner and mode cases. None of them asks what kind of file sits under a scratch name. None asks whose process a scratch file is named for, where descriptors 1 and 2 actually lead while the run waits, or what happens when only the group can be carried over. Those are the gaps I want closed, so that the cleanup and rewrite logic cannot quietly drift.

For file kinds I make each one under the name config.dat.zorvek-<kNoProcess>.tmp using a shell command, run the program, and check with symlink_status that the same type is still there. Each case should also exit 0 and print no "Hilfsdatei" notice. The case list covers a FIFO, a symbolic link (to a regular file "left", so that following it would find a plausible scratch file), a directory, and a character device 1,3. That last one is the null device, the sharpest case, because it reads as an empty scratch file would. A device node needs the superuser, and on a file system mounted nodev it cannot be opened. So I try opening it first and skip that case instead of failing, and report a skip at the end if any case did not run.

For another user's process I use process 1. The program runs as uid 65534 when I am the superuser, or as myself otherwise. If init belongs to that same user, the test has nothing to show and skips. A process that can be seen but not signalled must count as alive. Next to the file named for process 1, a scratch file for kNoProcess has to disappear, which shows that cleanup still ran in the same directory. This relies on run_as_another_user; I still need to check that it takes a working directory and input the way I call it here.

For the closed streams, I read /proc/<pid>/fd while the run blocks on input. I must not look too early, before the program has reopened its descriptors. So the helper first waits until some descriptor points at the canonical working directory, taken as a sign the run is well past startup, polling every 10 ms up to 12000 times. Then it reads the link for fd 1 or 2 and expects "/dev/null". Under an emulator /proc may describe the emulator instead, so those checks are skipped there.

For the count file, I add two superuser cases to the existing table: mode 060 and mode 0402. The superuser may write any file that someone may write, so neither should be refused as write-protected, and the mode must survive. I also add a separate test. Nobody, in group 4242, runs the program in a data directory nobody owns, where config.dat belongs to 0:4242 with mode 660. Nobody cannot hand the new file to root, but can give it group 4242, so I expect owner 65534:4242, mode 0660 and the new contents. This needs run_as_another_user to accept a supplementary group argument, which probably has to be added to the helper.

Beyond the helpers, the file needs open and close from fcntl and unistd, plus thread and chrono for the polling, if they are not already included. I also need to confirm that under_emulator and superuser exist with the meanings I assume.